When "Disto Param2" (the clipper's tone) is automated, the clipper's tone network keeps gliding toward each new value for about 2.4 s. All that time it runs a much slower per-sample path than when the tone is held. Automating this one control therefore makes the clipper noticeably more expensive for as long as the automation lasts. The moving case should cost about as much as the settled one. Its output must stay exactly the same, sample for sample, at every rate and call length, including when the tone changes between calls.

Today `ClipperModel::process` steps the tone smoother and computes `outGain` from the unsmoothed tone. It then checks whether the three smoothed values `t`, `a` and `gS` have reached fixed points, meaning one more step of each leaves it unchanged. If they have, the call goes to `clipAndToneSettled`, which forms `r`, `leak`, `invDen`, `k` and the gain once and runs the clipper and network together as a pipeline. If they have not, the call goes through `clipStage` and then a separate `toneStage`. That second pass walks the buffer a second time and, per sample, steps `t`, `a` and `gS`, rebuilds `r`, `leak` and `k`, and pays a division for `invDen`. Under automation the smoothed terms never settle, so every call takes the two-pass path.

The per-type benchmarks won't show the gap, so I'll add a benchmark beside the per-type ones. It runs the `DistortionStage` clipper at 44.1 kHz with the second control moved before every `kMaxChunk` chunk, in a triangle between 0.2 and 0.8, so the network never settles.

My plan is one routine, `clipAndTone`, that runs the clipper and the network together and steps the smoothed terms inside the loop. It takes `tInput` = 0.007 * (0.3 * ts) and `gainInput` = 0.007 * outGain, the values each smoothed term steps toward, already multiplied by their step share. `process` then calls it unconditionally. I could keep the settled/unsettled split and only speed up the moving branch, but one path is simpler. It is also exact: the settled test compares `0.993 * t + 0.007 * (0.3 * ts)` against `t`, so once that holds, stepping changes nothing. Stepping every sample therefore gives the settled case the same bits it gets today. Forming the product 0.007 * (0.3 * ts) before the loop instead of inside it gives the identical double. The per-sample division for `invDen` has to keep off the recurrence from `o` to the next `o`, as the current comment insists. Every expression has to keep its present order of operations. Any reassociation changes bits, and the pinned numbers would catch it.

The edge cases matter. A call can be a single sample. The tone can change between the two halves of a split block, which steps `toneSmoother` again and changes `outGain` mid-block. The tone can be held long enough to reach its fixed point and then glide down to 0. The input can drop to a quiet passage or to silence, where denormals appear, though `flushDenormals` still runs after the loop. Right after construction the capacitor term `a` is still charging toward 1. Different rates change `runRate`, and with it the coefficients. The header needs its declarations updated: `clipStage`, `toneStage` and `clipAndToneSettled` go, and `clipAndTone` comes in. The old per-sample bodies go too once nothing calls them.

The existing `SettledClipperKeepsTheOneSampleNumbers` already guards the held case. I'll add `MovingClipperKeepsTheOneSampleNumbers`, with numbers rendered by the current one-sample form of the glide. It runs at 44.1, 48 and 96 kHz with call lengths of 1, 61 and 512 frames. Any block longer than one frame is split in two calls at n/3 + 1, with the tone set before each call. The tone is automated as a wobble, then held, then stepped every 0.1 s through 1, 0, 0.75 and 0.2, then held at 0, then automated again. The input is a saw at 82.4 Hz with periodic quiet passages and a silent stretch.

The test pins an FNV-style hash of every sample's bits, plus four individual samples at fifths of the render. The hash catches any bit drift, and the samples give readable values when something differs. The drive stays at 0.7 throughout, so the test isolates the tone path.